The exporter holds the only connection a device accepts, so while it watches a device nobody else can reach that device. The window, the command line and a firmware update are all locked out until the exporter is stopped. That means metrics stop whenever someone needs to configure or update a device. Each watched device should be able to offer a port. A client that connects there reaches the device over the exporter's own link, with bytes passed through unchanged. When the client leaves, the exporter resumes watching. A port that cannot be opened should stop startup with a clear message.

Right now each worker runs a thread with its own event loop. Session opens the link, logs in, reads identity and presets, and polls until the device has been silent for FSilentMs. Start only launches the thread and returns nothing. The device serves one connection, and the worker holds it permanently, so any other client is locked out. What I need is a listener owned by the worker thread. When a client arrives, the worker pauses its own requests, hands the transport to the listener for a pass-through, and then logs in again, because the client may have left the device in an unknown state.

The listener has to live in the worker's thread. Its socket callbacks then run in that thread's ProcessMessages, and it never races with the worker over the transport. That means the main thread can't bind it. Still, I want a bind failure to stop startup, and the port chosen has to be printed. So Start becomes bool Start(QString& why). It creates a std::promise, and the thread fulfils it once Listen succeeds or fails; an empty string means success. Start blocks on the future, and the thread must not touch the promise after setting it, because it lives on Start's stack. The port is stored in an atomic FRelayPort for RelayPort(). Constructor parameters are collected into a TOptions struct holding SilentMs, PollMs and RelayIdleMs, because one int no longer covers them. The caller has to be updated to fill TOptions, call the new Start, exit on failure, and print the relay line.

Session becomes TEnd Session, reporting Failed, Refused, Relayed or Stopped, so Run can tell a relay handoff from a real failure and skip backoff after a relay. The login/read/poll part moves into Watch so it runs on an already-open link. Both Watch and the backoff waits need to return early when a client is waiting, so the fixed waits become Pause(ms). Pause returns on stop, on RelayWanted(), or at the deadline, and calls CheckIdle along the way. Relay takes wasUp and the last request tick. Before it forwards the client's bytes, it lets the worker's in-flight answer arrive, or waits out a quiet interval. Otherwise a late meter reply would reach the client.

Edge cases: a client arriving while the device is down or between reconnects should get the link as soon as it opens. A client silent for RelayIdleMs is closed. Stop must interrupt both a pause and a relay. Tests should cover these cases. A bind failure should make Start return false with a message. Port 0 should report the bound port. A waiting client should cut a poll pause short. A relayed session should end in a fresh login, with no backoff counted.